When a match is transferred, a base record's vernacular 880 fields are handled piecemeal. Only the 880s that the remove list took are given back at the end, and each transfer step treats linked fields separately from their 880s. A field that comes or goes should carry its 880s with it. Links should be written consistently once all fields are settled. Source 880s that find no place should be named in the summary, so cataloguers can see what was lost.

Today TransferFields takes an optional const BaseVernacular snapshot of the base record's 880s as they stood before the remove list. At the end it calls GiveBackTakenVernacular so that the fields that stay get their taken 880s back. With no snapshot, records without a format index return untouched. The snapshot covers only the base record and only the remove-list case. The source's 880s and the link numbering are left to each step. New links count up from HighestOccurrenceNumber of the base record alone. I want one model of both records' vernacular text, made before any step of the match and passed in as a mutable MatchVernacular. Each step acts on a field together with its 880s through that model, and the model writes the base's 880s and links once at the end.

When the caller passes nothing, TransferFields builds its own model from the records as they come. Link numbering must start above the higher of the base record's numbers and the model's. Format-index-0 records still get the write, and transferFlag comes from its Changed result. Callers now build the model before DeleteListedFields. When 880 is in the remove list, they mark the base 880s as taken. The summary should list unplaced source 880s. A test should check that a second transfer changes nothing, and that the unplaced and unchanged tallies appear.